The GUI test helpers for the app have grown into several near-duplicate copies. Separate helper files each have their own way to find a process's top-level window or dialog, gather a dialog's texts, press a dialog button, click at screen points, and capture a window's client-area pixels for colour checks. The copies differ in small ways and will drift apart. I want one shared set of these helpers used by every GUI test, so each behaviour is written once. The colour check and the message-box checks must keep working exactly as the tests expect.

This helper file currently has its own `FindProcessWindow`. It enumerates top-level windows and matches on process id, visibility and exact caption, skipping one excluded window. `WindowShowsColour` maps the client rectangle to screen coordinates and copies it from the screen DC into a compatible bitmap. It then reads that bitmap as a top-down 32-bit DIB into a `std::vector<DWORD>` and scans for the wanted colour, packed as 0x00RRGGBB. Meanwhile the list-view helper file has a second window finder (`FindProcessBox`) plus `AllTexts`, `PressBoxButton`, `CentreOf` and `ClickAt`. The device-page tests call `FindProcessWindow` and post a bare `WM_COMMAND` with `IDOK`. So there are several overlapping ways to do the same job.

I am moving the generic pieces into the shared `RunningApp` helpers: text gathering, dialog button presses, clicks, key input, and a pixel grab. Window lookup becomes a method on the running app, so callers stop passing the process id and main window by hand. In this file I am deleting `FindProcessWindow` and its search struct and callback. I am keeping `WindowShowsColour` as a thin scan over a shared client-pixel helper, probably named `ClientPixels`, that returns the pixels and reports width and height through out-parameters. The colour check itself does not need the dimensions, but the helper's signature wants them. The `<vector>` include goes too, since nothing here builds a vector any more.

The main edge case is an empty or zero-sized client area. The old code returned false before touching GDI. With the new loop, a zero-sized client area returns false only if the shared helper hands back an empty vector in that case, so I need to confirm it does. I also have to make sure the shared helper still copies from the screen, not by painting the window. Otherwise the colour the test sees could change. The header for this file has to lose the `FindProcessWindow` declaration. `ExpectMessage` and `NoMessageBox` switch to `app.FindTopWindow` and `PressDialogButton`. I still need to check that the new lookup skips the main window the way the old `except` argument did, because the caption it searches for is "Quillmoth".

The existing tests are the check. The colour assertions should still pass on the same windows. The message-box tests should still find the box, read its text through `MessageBoxText`, close it with the OK button, and see no box afterwards.